If the 3D view window's start-up fails partway through, the window still opens, but its quality, topography and bank controls then misbehave or crash. This happens, for example, when a start-up message cannot be shown. A partly failed start-up should still leave a window whose controls work.

Today the constructor wraps FormCreate in a try that catches only std::exception, shows the text, and then clears creating_. Two things go wrong. An exception of any other type escapes the constructor entirely. And when FormCreate stops early, any of qualitySetting_, topographySetting_ and bankSetting_ created after the failing step stays null. The click handlers probably dereference them, so pressing ButtonBank or the radio groups hits a null pointer. I add a catch-all that reports "Unknown error". After the try, I create each missing setting with the same key and default that FormCreate uses. I prefer that to null checks in every handler because a setting only reads its stored value at construction, so creating it late behaves the same. Only its absence is fixed.

The test needs a message sink whose Show throws, plus a sandbox without Kepler data, so that the warning fails before the bank setting is read. After that it clicks ButtonBank, expects BankSettingValue to be 1, and runs both radio-group handlers without crashing. I still need to check that the keys and defaults match FormCreate's.